The progress and scanning screens each keep their own private font helpers. Several views define a `titleFont()` that returns a 24-point bold face, and the status and capsule lines use a 14-point medium face. The cleaning pill uses 13-point medium, its percentage uses 13-point bold, and a results bar has its own 13 demi-bold and 12 regular pair. These copies can drift apart without anyone noticing, and changing the look of a text role means editing every view. The same kind of text should get its font from one shared place by role, so the screens stay consistent and are easy to retune.

In the tool scanning view, an anonymous namespace holds `titleFont()`, which returns `uiFont(24, QFont::Bold)`, and `capsuleFont()`, which returns `uiFont(14, QFont::Medium)`. These feed three places: `capsuleSize()`, `layoutFor()` (for title metrics), and `paintEvent()` (for the centred title line and the capsule text). The duplicates scanning view repeats the same 24-bold title and 14-medium faces under different names. The cleaning view has its own title helper plus 13-point pill and percent fonts. The results bar has static `wastedFont` and `selectedFont` members. The sizes and weights are scattered across the views, so the views can drift apart.

I'll replace these local helpers with lookups by role through the shared Typography header. This file needs `TextStyle::ProgressTitle` for the title and `TextStyle::Status` for the capsule. Another option is to keep the local wrappers and have them call into the shared code. That would leave a needless layer of indirection and invite new local helpers later, so I'll call `textFont(...)` directly at each use. While I'm touching the includes, I'll move `SymbolPulse.h` into alphabetical order next to the new include.

The main edge case is consistency between measurement and painting. `capsuleSize()` and the capsule drawing in `paintEvent()` have to use the same style. If they don't, the text can overflow or fail to centre inside the capsule, and the same applies to the title metrics in `layoutFor()` versus the title line painted at `g.titleBaseline`. Whether the layout stays pixel-identical depends on what the shared styles resolve to. I'd expect `ProgressTitle` to match the old 24-bold and `Status` the old 14-medium, but I need to check Typography to confirm that. The cleaning view's pill and percent fonts were 13-point, so their styles are probably separate entries there.

The same swap applies to the duplicates scanning view, the cleaning view and the results bar. After that, I'll search for any remaining local `titleFont`-style helpers. A test should check that each text style resolves to the expected point size and weight. It should also check that a view's computed layout, such as the capsule size and the block height in `layoutFor()`, uses the same metrics that painting uses. Comparing against the previous dimensions will show whether anything shifted.